Today the monitor can say only one thing about the board: there is a single fixed "no reply" notice beside "Com Port". If the port itself fails, there is no way to tell the user that the board is gone or why. When the link server can't be reached, a message box pops up and nothing on the panel changes. Band following's "On" still looks usable, and its indicator looks lit as though following were working.

What is wanted instead:
- The board notice should be able to say what is actually wrong, with the details in its tooltip.
- While the link server is away, the panel itself should show that band following is waiting for it.

At present `MonitorPanel::setNoReply(bool)` only shows or hides `m_label3` and greys the gauges. The text is whatever the label was given once, so a port failure or a lost board cannot be worded differently from a late reply. I am replacing it with `setBoardNotice(notice, detail)`, where an empty notice means the readings are live again. This fits how `MeterAcquisition` works: its handler for `replyOverdue` passes its own wording, and every completed cycle in `showReadings` clears the notice, which also covers a board that comes back after being lost. I keep the label's old text when the notice is empty, so that hiding the label does not flash it blank. The tooltip is always set, so it is cleared along with the notice.

For the link server, I want the panel state to say it rather than a modal box. `setLinkAway(why)` greys the ButtonText of the "On" button (`m_command32`) through its palette. It does not disable the button, because the user can still ask for following and that request should wait for the link rather than be refused. The button's tooltip carries the reason. `m_command34` needs a real `IndicatorButton` type so it can show a dashed "waiting" frame, the same one `TxIndicator` already uses for the unknown state. The header therefore forward-declares `IndicatorButton`, and the constructor must look up the control as that type.

Tests should pin down these cases:
- An empty notice hides the label and restores the gauges.
- A non-empty notice sets both the text and the tooltip.
- An empty `why` restores the normal ButtonText colour and re-enables the indicator.